When the service manager starts the program headless and hands it a notification socket, the program never reports that it is up or that it is stopping. A notify-type unit cannot tell when the info server is really taking connections, and dependent units may start too early. The program should report ready only once its info server accepts connections, and report that it is stopping when it shuts down. The settings register holds passwords, so it should be readable by its owner only. Both behaviours need tests so they stay that way.

Today the headless path runs core.Startup and loop.StartTimers, then app.exec, and nothing goes to the service manager. A unit with Type=notify therefore never sees readiness, and a simple unit counts as started as soon as the process forks, before the TCP info server is bound. The fix reads NOTIFY_SOCKET and sends "READY=1" to it once startup is done, then "STOPPING=1" when app.exec returns. The sender is a small platform::NotifyServiceManager that speaks the datagram protocol itself. It accepts a path or an '@' abstract name and quietly does nothing when the variable is absent or malformed. I am not pulling in libsystemd for one sendto.

This file's job is to pin that down end to end against the real program. The test binds an AF_UNIX datagram socket under the test's named-objects folder and points NOTIFY_SOCKET at it through the child's environment. It writes a settings.xml with a free port and initialized data, then starts with --headless=1. A receive timeout of 20 seconds on that socket makes a missing notification fail with the main log attached instead of hanging the suite.

The ordering matters more than the message. Right after the first datagram arrives, the test connects to the info server's TCP port on loopback. If that connect fails, readiness came before the server was bound, which is exactly what the notification must prevent. After that it sends SIGTERM and expects "STOPPING=1" as the next datagram, with the buffer cleared in between, and checks that the process exits with 0. Comparing each datagram exactly also catches extra fields riding along in the same message.

There are edge cases. The socket path goes into sun_path with snprintf, so a very deep temporary folder would be truncated, and bind would still succeed on the shortened path, so the failure would show only at the later ASSERT on recv. The abstract '@' form is not covered here. Notification calls are fire-and-forget, so a program started without NOTIFY_SOCKET must behave as before. The existing tests that run without it cover that.

Separately, the first-start test already reads settings.xml back, so I add a stat there and require the permission bits to be exactly 0600. The register holds passwords, and this check catches anything that writes it with a wider umask. The comment also names its copy; whether the copy is written with the same mode still needs a look. Housekeeping here means adding sys/un.h and cstring for the new test and dropping the duplicate include of platform/named_objects.h.